Loading an interface picture into a slot reads the whole file into memory before anything is checked. A large or malformed file is read in full only to be rejected by the width check or the decoder. I want the loader to read just the header for the width check and then decode straight from the open file. The existing messages and checks should stay the same.

Today LoadPicture checks FileExists and then calls ReadWholeFile, so the file is looked up twice and every byte is in memory before ReadPcxSize looks at the header. DecodePcx then works on that buffer and reports failure through a bool and an out-parameter string. The other loaders are moving to an open-once reader with ranged reads: the blend-table cache checks Size() before reading, and the mesh parser takes a span. This loader should follow the same pattern. I open the file once with FileReader::Open and read from offset 0 the smaller of Size() and kPcxHeaderSize. If the open or the read fails, the user still gets the "is missing" message. The odd-Xmax check runs on that header slice only. Decoding goes through DecodePcxFromFile on the same reader, which returns a Loaded<PcxImage> whose error text feeds the "is invalid" message.

The main edge case is a file shorter than a header. Capping the read at Size() keeps Read from failing, so a short file is probably reported as invalid by the decoder rather than as missing. ReadPcxSize presumably returns false on the short slice and the width check is skipped. After decoding, the remapping and the move into pictureSlots work as before, but through the Loaded accessors.

Tests should cover four cases. A missing file gives the missing message. An odd-width header is rejected before full decoding. A truncated file gives the invalid message with the decoder's error text. A valid file fills the slot's pixels, width and height with remapped colours.